The Python bindings offer only plain top-k search, which is too limited for real use. Users need to restrict results to a subset (positions or a boolean mask on SkerryIndex, ids on IdMapIndex), choose the metric ("ip", "cosine" or "l2"), and optionally re-score candidates exactly against the original float32 vectors. They also need approximate vectors decoded back from their codes, and an all-or-nothing removal of many ids at once on IdMapIndex. Long searches should let other Python threads run and still stop on Ctrl-C. Bad arguments should raise ValueError or TypeError, not the library's panic exception.

Right now every library call goes through `guarded`. It holds the interpreter lock the whole time, installs an `InterruptScope` that polls `PyErr_CheckSignals`, and maps library exceptions: `varnel::Error` becomes `g_panic`, and `Interrupted` becomes KeyboardInterrupt. Both index types expose `search` and nothing else for reading. I am adding `query` on both types, `reconstruct` on both, and `remove_many` on IdMapIndex. They call the library's query, reconstruct and batch-removal functions, which probably come in with the new `query.h` and `blocking.h` includes and are worth a look on that side.

Releasing the interpreter lock during a query is the main design choice. I will write a separate `guarded_without_gil` rather than change `guarded`, because most calls do need Python. The new helper saves the thread state, runs the call, and catches everything into an `exception_ptr`. Its interrupt check takes the lock back only long enough to run `PyErr_CheckSignals`. Once the lock is restored, it rethrows inside `guarded` so the existing mapping stays in one place. The object's shared borrow is held the whole time, so a concurrent writer fails with "Already borrowed" instead of racing.

This creates a deadlock risk. A call that holds the interpreter lock might wait on a library lock that a lock-free query holds, and that query needs the interpreter lock back for its Ctrl-C check. So `guarded` also installs a `BlockingScope` that releases the interpreter lock around any such wait and restores it even if the wait throws. That needs `<functional>`. I am also adding a catch for `varnel::ArgumentError` ahead of `varnel::Error`, mapped to ValueError, so that bad metrics, out-of-range positions, repeated ids and similar errors are not reported as panics.

For integer arguments I want one reader, `read_integers`, that accepts anything NumPy turns into a one-dimensional array. It first checks the dimension count. An empty array is accepted whatever its dtype, since `[]` comes out as float64. A bool array becomes a mask where the caller accepts one. Signed dtypes are widened through a new `g_i64` descriptor and negative values are rejected with ValueError; unsigned dtypes go through `g_u64`. Any other dtype raises TypeError naming it. Vector resizes go through `guarded` so a failed allocation becomes a Python exception. `g_i64` has to be created in `build_module` next to the other descriptors.

Argument order in `query_arguments` matters. Converting `k`, the metric or `allowed` can run Python code, and that code could change the arrays. So I take the shared access first, type-check `queries` and `refine` early, and only take their buffers (C-contiguous float32) at the end. Other checks: the column count must equal the index `dim`. `refine_factor` without `refine` raises ValueError, and the factor defaults to 4 when it is not given. The `allowed` set and refine rows live in the `QueryRequest`, so the pointers in the options stay valid through the call. `reconstruct` takes shared access, while `remove_many` takes exclusive access.

Tests should cover several points. Allowed positions, a boolean mask and an empty list must give the same results as a filter applied afterwards. A negative value in `allowed` must raise ValueError, and a float array must raise TypeError. Unknown metrics and mismatched `queries` columns must raise ValueError. Results with fewer allowed items than `k` should have fewer columns, and empty slots should be filled with -1 or 2**64-1. Refined scores must be exact. The `reconstruct` output must have shape `(len, dim)`, and an unknown id must raise ValueError. For `remove_many`, a repeated or missing id must leave the index unchanged. Another thread must make progress during a long query, and a write during a query must raise RuntimeError.